The KISS deframer copies every frame, byte by byte, into a shared frame buffer before the sink sees it. The sink then has to read that same buffer, so the decoder, the deframer and every test sink are tied to one buffer object. Decoding large logs is slower than it needs to be, because most frames contain no escapes and already lie whole inside the block that was read. I want the sink to receive each frame wherever it lies. Every frame length must still arrive intact, at any block size, so the decoder gets faster without any change in its output.

At present, KissDeframer is built around a FrameBuffer that the caller owns. store() writes each byte into frame_.bytes, and then frameReady(frameLength, endOfFileReached) tells the sink to look in that buffer for positions 1 to frameLength - 1. The test Recorder keeps a const reference to the same buffer and slices out min(frameLength - 1, FrameBuffer::kSize) bytes. Every frame is copied at least once, even a frame with no escapes that sits in one block and could be read where it lies. The coupling also means the decoder has to hand its frame_ to the deframer's constructor.

My plan is to hand the sink a FrameView instead. It carries a content pointer, a stored count capped at 512, the frameLength and endOfFileReached. The deframer owns an assembly buffer of its own. A frame with no escapes that starts and ends in one block is passed on as a pointer into that block. A frame that crosses a block boundary, or one that contains an escape, is moved into the assembly buffer (startAssembling) and finished there. I keep the assembly path rather than always copying, because skipping the copy is the whole point. I also don't rewrite the block in place, since unescaping inside the caller's data would be fragile. The view promises FrameBuffer::kReadAhead readable bytes past the content, so fromSatellite can memcpy eight bytes at offset 8 once the frame reaches position 16. That in turn means feed() must require kReadAhead readable bytes past size. The assembly buffer and the decoder's block both need that slack.

Edge cases are where this can break. The first is a frame that begins in one block and ends in the next, including one whose closing FEND is the first byte of the following block. The second is a frame exactly 512 bytes long, and the lengths on either side of 512, where stored stops growing while frameLength keeps counting. The third is a frame cut off at end of file, which finish() must still hand on from the assembly buffer. The fourth is the sink returning false partway through a block.

Besides this file, the decoder needs an interpretFrame overload that takes a view. Its takeTimestamp and appendRecord change to take the view. A viewOf helper lets the existing buffer-based path stay, and the decoder's constructor no longer wires frame_ into the deframer. Every sink in the tests moves to the new signature, and the tests build KissDeframer and Recorder with no buffer.

The tests should pin down that stored always equals min(frameLength - 1, 512), which I check inside Recorder on every call. They should also check that every length from 1 to 600 comes out whole and identical at block sizes 1, 63, 64, 65, 4096 and 65536. Those sizes make frames straddle boundaries at every offset and also let them fit in one block. Content bytes avoid FEND and FESC, so the fast path is really exercised. The existing block-size-independence and stop-on-false tests stay as they are apart from the new signature.